Per-document state still lives on the editor window and its text box: file path, untitled status, disk stamp, the changed flag and the text itself. Other code reaches it through the window. That state should belong to the window's document, so disk checks, snapshots and file commands work with the document rather than the window. This file's tests need to follow.

The file-command tests in this file still treat the window as the document. The failed-save helper asks `w->isUntitled()` to decide whether a save dialog answer is needed. The file-size-limit test calls `recheckDisk(*w)`. Elsewhere, `FileCommands` now takes a `Document&` for reloading, and `frmMDI` takes one when a document is read. `frmMDI::activeDocument()` now returns a `Document*`, and the snapshot store watches documents. So `recheckDisk` probably takes a `Document&` too. I need to check its header. Either way, passing a window will no longer compile.

I'll ask the document through `w->document()` in both places. I won't add forwarding helpers on `frmNotePad`, because that would keep two ways to reach the same state. The other test file already makes the same substitution for `filePath()` and `recheckDisk`, so this keeps the suites consistent. Behaviour should not change. The untitled branch must still answer the save dialog only for untitled documents, and after the size limit is restored the recheck must still precede a save that raises exactly one dialog. These tests already pin down both points and should pass unchanged in intent.